When an entry in the material record panel or the Kennzahl period panel is refused, the message only says "Fehler bei der Eingabe" or "Eingabe nicht korrekt" and never says which field is wrong. The message should start with the caption of the refused field, followed by a colon. Focus should return to that field with its text selected, so the user can see the problem and type over it.

In SaveMaterialEntry, when either the consumption or the price is NotANumber, the code shows a fixed error text and moves focus to Edit2Satz or Edit3Satz. The user sees the cursor land somewhere but is never told which figure was rejected. I want to put the field's caption first in the message. Label20 goes with consumption and Label21 with price, so I take the caption, trim it, and add a colon only if one isn't already there. Then comes a newline and the existing message. I'm putting the message and the focus into a small local lambda, refuse, so the "which field" decision is made once and the label and the edit can't drift apart. It can also serve the later refusals in this function. Consumption still wins when both fields are bad, as it does now.

The Kennzahl panel gets the same treatment. The code first finds the refused row, then builds the caption prefix with KennzahlLabel. If no row is found, it shows the plain message. Focus moves only after the message is shown. The tests should pin the exact texts, "Verbrauch pro Periode (Stück):" and "Bezugspreis je Stück (€):", the focused widget, and that the edit's selected text is the value the user typed. Presumably SetFocus already selects the text; that still needs a look.